When a profile's settings.xml asks for a window size the display cannot make, because the file is damaged or was edited by hand, the game fails at startup with "Error creating window" and the player cannot get back in. Instead, the window should be made at the game's own default size, with no message to the player, and the profile's settings file should be left as it is.

Today CGameWindow::Create takes the configured rect, adjusts it for the decorated style, and calls CreateWindowExA once. If that call returns null, it calls Panic("Error creating window") and returns with m_created still false. CRenderer::Init passes only the profile's xres and yres, so one bad value is fatal. I will move the build-and-create step into a private MakeWindow(rect) that returns whether the handle exists. Create will try the requested rect first. If that fails, it tries a fallback rect, and it panics only when both fail. The renderer will pass the config manager's default settings as the fallback. Doing the retry here, and not clamping the size in the settings code, keeps the profile file untouched. It also means the fallback is used only when the system actually refuses.

Edge cases. When the fallback equals the requested rect, a second attempt is pointless, so I skip it and go straight to the panic. MakeWindow sets m_clientRect and m_windowRect on each try, so a successful fallback leaves the fallback's size in place. After a double failure those fields still hold the last attempt's values. That is probably harmless but worth checking. A test should cover these cases: a rect that fits; too large; too wide only; fallback also too large; both the same. For each it should check IsCreated, the handle, the window count, the message boxes, and the client size. An application-level test should confirm that a 100000×100000 profile gets 1024×768 and that settings.xml is unchanged.